The satellite table used while scanning RINEX observation files is shared process-wide. That means two runs, say on separate threads, can corrupt each other's satellite lists and slots. Each run should keep its own satellites, so that concurrent runs are independent and the results stay reproducible.

Today enterSatellite takes only a SatId and an overflow stop, and calls putprn(sat, slot) against a single hidden table. When putprn fails with slot 0, meaning the kMaxGpsSatellites-th GPS limit was passed, it writes "prn table overflow" and stops the run. Because the table is global, any second run shares it.

The prn operations now take the SatIndex they act on. I will pass the run's SatIndex explicitly instead of using a thread-local or a lock. The callers can then thread it from oscan, which must also take it as a parameter, down through enterSatellites in both the RINEX 2 and RINEX 3 readers. takeEpoch's getprn lookup also gets the index. The overflow rule and message stay as they are.

A test should run two scans on separate indices and check that each gets its own slots. It should also check that the 33rd GPS satellite still stops with the given overflow code.